The IRRF withheld on receipts follows only the old rules: the bracket table, less dependants and this receipt's INSS. The monthly rules now in force are missing. These are the simplified discount when the deductions are smaller, no tax up to an exempt monthly income, a sliding reduction up to a limit, and no withholding of an amount at or below a minimum. The whole month's INSS should also be deductible when the settings say so. Each rule must be configurable and switch off at zero. A receipt must also never withhold more than it pays after INSS and ISS, so the net is never negative.

Today `load` reads only `Inss` and `Dep` from the first row of tbCod. `PegarIR` takes the month's accumulated IR base plus this receipt's base and subtracts the dependant deduction and this receipt's INSS. It finds the bracket and returns the bracket tax less the bracket deduction and less `AcumIRRF`, floored at zero. Nothing else in the rules has a place to go. The tbCod row needs the new settings, and `TaxParameters` needs fields for them: the month-INSS flag, the simplified discount, the exempt income, the reduction limit, its two coefficients and the minimum. I read all of them with `orZero`, so a null column means "off". The flag is true when its value is not zero.

The reduction works on the month's gross income, not on the taxable base. So I split the work in two. `PegarIR` builds the income and the deductions. The deductions are this receipt's INSS, plus `AcumINSS` when the flag is set, plus the dependants. They are replaced by the simplified discount when that is larger. A new `monthTax(x, income)` does the bracket lookup and then applies the reduction. It returns the month's total tax as a Decimal, and `PegarIR` then subtracts `AcumIRRF`. This keeps the reduction a monthly quantity. Applying it per receipt would count the reduction again on every receipt, and the later receipts would not catch up on what the earlier ones under-withheld.

Inside `monthTax`, a zero `reductionLimit` returns the table tax unchanged, so old databases behave as before. Income at or below `reductionExempt` gives zero. Income up to and including the limit has `reductionA - reductionB * income` taken off, floored at zero. Above the limit the table tax stands. The minimum is checked on the withholding after `AcumIRRF` is subtracted. It uses `irrf <= max(minimum, 0)`, so with the minimum at zero it reduces to the old never-negative floor. An amount at or below the minimum is simply not withheld here, and a later receipt in the month picks it up, because that receipt takes the month's tax less what was already withheld.

In `compute` I cap `Irrf` at `Total - Inss - Iss`, floored at zero. With monthly catch-up, a small receipt after a large earlier one could otherwise be asked for more than it pays. The cap must come before the rental kind zeroes every tax, and `Liquido` is computed after that, as it is now.

Elsewhere, the header comments for `PegarIR` and the struct need updating. The schema and structure check must add the new tbCod columns to existing databases, with values for the rules in force, and a fresh database needs them too. A column that already exists must keep its own value. The settings window probably needs fields to show and store these rules, and that needs a look.

Tests should pin down several cases. The first is income at the exempt limit and just above it. Then comes income inside the reduction band, where the result should be the table tax less A minus B times income and never below zero. Income above the limit should get the plain table tax. There should be a case where the simplified discount beats small deductions and one where the deductions win. Withholding at the minimum should be zero, and just above it should be withheld. The month-INSS flag should change the base. A later receipt should recover an earlier unwithheld amount. A tiny receipt should have its IRRF capped so that the net is zero, not negative. With every new setting at zero, results must match the old ones.